Importing a library set can leave a project without a whole backup. The old keynote file is copied onto the backup before the new set takes its place, so the previous backup is gone before the import is done. If the import stops partway, nothing can be put back. The same holds for Notes.ini becoming Notes.bak. An export that stops can also leave the only copy of a set in a stray temporary file that nobody recovers.

At every moment, the project should have a whole keynote file and a whole backup. Anything an interrupted export leaves behind should be recoverable rather than silently lost.

Today the file layer gives me `BackUpFile`, `MoveFile` (which replaces a target, refuses folders, and works across file systems), `TemporaryNameBeside` and `RemoveLeftoverTemporaries`. None of these lets a multi-step replacement hold on to a file as it stands and then either restore it or drop it. The import overwrites the old backup first, so that backup is lost. What I need is a cheap second name for a file. A hard link does this without copying and shares the file's identity, so I can check it later by inode. Where the file system has no links, it falls back to a whole copy. A symbolic link must be kept as a link to the same target, not as the file it points at. A folder or FIFO makes no sense here and is refused with access denied, like `MoveFile` refuses folders.

Putting the kept name back has to be a single rename that touches only that name. The case that worries me is the keynote file being held open with writing denied under its own name: a plain `MoveFile` over the target is refused there by the share mode, but restoring the second name must still work. Removing the kept name must likewise leave the held file alone. The test should pin exactly that down. It should also check the same inode after keeping, a refusal when the second name already exists, the link target read back, and the refusal for a folder.

Recovery after a stopped export needs a function that, only when the path itself is missing, moves the newest of its leftover temporaries at least `minimumAge` seconds old to a given name. Leftover names must not collide between writers, so I'm pulling the pid-and-counter text out of `CreateTemporaryBeside` into a shared token. I also want to say whether two ordinary files hold the same bytes, with one file under two names counting as the same and unreadable files counting as different, so that callers can compare what they kept. For failure tests, the flush before a copy takes its name gets a planned-failure hook, so CopyFile, ReplaceFile and ReplaceFileContents can be shown to change nothing when the flush fails.